The preview scrolling header has hand-aligned trailing comments with uneven spacing, sometimes jammed against the code with no space at all (`ThumbPosition,//`, `eraseAgain = false;//`). The surrounding preview dialog code is being brought to one consistent formatting style. This file should match that style, so later edits produce clean, whitespace-free reviews. Behaviour must not change.

Today the `ScrollRequest` enum, `ScrollBarState`, `ScrollOutcome` and the `PreviewScroller` constants carry trailing comments padded by hand. Some of the padding is wide. Some is missing, as in `ThumbPosition,// the thumb let go` and `eraseAgain = false;// the erase flag...`. The preview dialog source is getting the same treatment. Its long `LPtoDP` call is rewrapped, its `ReadPaperGeometry` signature goes on one line, its one-line `ScrollVertical`/`ScrollHorizontal` bodies are collapsed, and the Escape case sits on a single line. That points to a formatter-driven style, probably a configured tool, and not to ad-hoc edits. I'd rather run that same style over this header than hand-tune it. Hand tuning would drift again at the next edit.

In the result, each trailing comment sits at least one space after the code, and comments on consecutive commented lines are aligned as a group. That is why `LineBack`/`LineForward` line up on their own and `Track` through `ToEnd` line up on theirs. `PageBack` and `PageForward` have no comments, so they split the enum into two groups. Only whitespace moves. Every enumerator, default value and constant stays the same: `kLineStep` 15, `kDesk` 100, `kWheelThreshold` 60. So there is nothing new for a test to pin. The existing scroller tests and the build should pass untouched, and running the formatter again should leave the file unchanged.